Taking the identities of a batch's files is slow on removable drives. A batch covers hundreds of files that sit in only a few folders, yet every file costs a fresh look at its drive, the mount table and every folder on its path, mostly on FAT, exFAT and FUSE drives. I want a batch to ask each folder and each drive once and reuse the answer for every file in it. Each file must still get exactly the identity it gets today. Otherwise a source could be taken for its own copy, or a copy for another file.

Today `DriveFactsOf` calls `AskDrive` with `Ask::kEverything` on every call. `PathKeyOf` reads the file system magic for each path, and for msdos, exFAT and FUSE it goes on to work out the path from the drive's root. That means resolving the path and probably reading the mount table again for every file. The existing `DriveFactsCache` only memoises `DriveFacts` per device. It has to be built around a `SystemCalls&` and handed to whoever needs it, so it cannot help `PathKeyOf`, whose per-file cost is mostly about the folder, not the drive.

The real repetition is per folder: every file in `DCIM` shares the same device, the same path from the root and the same case-folding table. So I want a memo keyed by folder that holds the folder's `st_dev`, whether the drive renumbers files (in which case keys come from paths), the folder's path from the drive's root, and the upcase table. A second map, keyed by device, holds `DriveFacts`. Threading a cache object through every caller of `PathKeyOf` and `DriveFactsOf` would touch many signatures. Instead I'll make the memo a scoped object that installs itself as the thread's current one and restores the previous one on destruction, so nesting works. `BatchRun::Run` then only has to create one on the stack. Other threads see no memo and keep the per-file path. This replaces `DriveFactsCache`, so its remaining users still need a look and a move to the new class.

Correctness depends on matching the slow path exactly. For a folder, I ask `AskDrive` with `kEverything` and set `by_path` only when the facts say the drive renumbers files and the facts' device is the folder's own device. The root-relative path comes from the mount entry when that entry's device matches and its mount point holds the resolved folder, and otherwise falls back to the resolved path itself. A file's key is then `DrivePathKey` of the folder's root path joined with the file's base name, using the folder's fold table, or 0 when the drive does not key by path. When the file's `st_dev` differs from its folder's (a drive mounted on that folder, or a link to another drive), I fall through to the existing per-file code. A link on the same drive gets a key from its own name. At worst that gives a duplicate row, and I'll say so in the header.

`DriveFactsOf` under a memo stats the path and looks up the drive by `st_dev`. If the stat fails, it keeps asking directly. The memo must only live for a short span such as one batch, during which drives are not swapped.

Separately, `AskDrive` currently reads the mount table for ext4, exFAT and msdos whatever it is asked. A read-back only needs a FUSE drive's device, so for asks other than `kEverything` I'll limit the mount lookup to FUSE. That removes more per-file cost without changing what a full ask returns.

The test should pin the equivalence on real drives. For each drive kind, I'll make a folder with mixed-case and non-ASCII names and take each file's key without a memo. On FAT32 and exFAT those keys must be non-zero. Then, with a memo alive, the same keys must come back. fusefat may refuse non-ASCII names, so the test should skip a file whose write fails rather than fail the run.